The status bar's transient messages, such as a long line-loss notice naming a device path, compete with the capture and health fields and can get cut off with no way to read the whole text. Each status text should keep its own place. A text too long for its room should end visibly cut short, with the full text still readable.

Today StatusField is a plain QLabel that adds itself as a permanent widget and hides when its text is empty. ShowStatus goes through QStatusBar::showMessage, so the message lives in the bar's own temporary area. That area has no ellipsis and no tooltip, and the fixed-height bar simply clips a long message. I want the message to be a StatusField too, placed with a Message/Right choice. The message field takes the remaining width on the left, and the existing fields stay at the right end. A label's minimumSizeHint is its full text width, so it has to be overridden. Otherwise the layout would push the right fields off the bar.

Eliding belongs in paintEvent, so text() keeps the whole string for the tests that read it. The tooltip is refreshed on resize and on Show. It is the whole text only when the field is narrower than its sizeHint, and empty otherwise. Tests that read ShowStatus's messages through currentMessage now need to read MessageField->text(). A test at the design width should check that the three fields do not overlap and stay inside the bar. It should also check that the long message is cut with its tooltip set, and that the health field has no tooltip.